When trallis-console is given a program folder it cannot check, for example because of an I/O error or because the folder does not exist, it reports that the folder cannot be written. That is misleading. The message should give the real reason. Plain refusals should still name the system's error. A failure to make the temporary work folder in TMPDIR currently escapes as an exception. Instead it should end the run with a clear message and exit code 1.

Today `run` calls `folder_writable` on the given program folder. That collapses every `access` failure into "cannot be written; nothing saved there would be kept". So a folder that is missing, or that hit an I/O error, is treated like a read-only one, and the user never learns why. `folder_writable` now gives way to `folder_write_error`, which returns the errno, and `writable_by`, which turns EACCES, EPERM and EROFS into false and anything else into a system failure naming the folder. I use that pair here too, rather than checking errno by hand, so the console agrees with how `choose_program_folder` decides. A check that fails is reported the way a start reports an unopenable folder: "cannot be opened" with the failure's reason. A genuine refusal keeps the old wording and adds the `std::generic_category()` message for the error number, which is why `<system_error>` comes in.

The `ScratchFolder` constructor is replaced by `ScratchFolder::make`, which returns an `Outcome`. So `run` must test it, print the failure text naming TMPDIR, and return 1. It then keeps a const reference into the outcome, so the folder lives as long as it did before. trallis-design's `run` needs the same edit. Tests should cover three cases: a missing folder gives "cannot be opened" rather than the read-only message; a chmod-ed folder gives the read-only message with the permission text; both exit with 1; and an unusable TMPDIR produces the temporary-folder message.